The command-line tool is too forgiving with the font address and too vague about bad usage. The font address is read only as far as its leading hex digits, so "12G4" becomes 0x12, a typed "0x10" becomes 0, and an over-long value becomes 0xFFFFFFFF. Those wrong addresses then go to the phone. `--font` is also accepted with no address at all. Any malformed address should be refused with exit status 2. An optional 0x prefix should be allowed, since people type it anyway. Usage errors should name the exact problem in one line and point to `--help`.

Today ParseFontAddress reads the text the way strtoul would read it after an added "0X". Parsing stops at the first character that is not a hex digit and keeps what came before it. A text that starts with "0x" therefore yields 0, and a value past 32 bits is pinned to 0xFFFFFFFF. Only an empty text or one containing a space is refused. On the options side, CheckRun only objects to --font-address given without --font. Nothing stops --font being given without an address. CheckSelection checks file extensions but never looks at the address. So a typo quietly turns into a different flash address, which is the worst kind of failure for a tool that writes firmware.

I want one strict rule in the shared parser, so the window and the CLI agree. The rule is an optional "0x" or "0X", then one to eight hex digits, and nothing else. Past eight digits I refuse even when the extra digits are leading zeros, so the text always reads as exactly one 32-bit address. HasSpace becomes Malformed, and its message constant gets renamed to match. I considered keeping the strtoul behaviour and only warning. I rejected that because the old behaviour is exactly what produced wrong addresses.

In this file, CheckSelection calls ParseFontAddress whenever KIND_FONT is checked. It maps Empty to kFontAddressEmptyText and Malformed to kFontAddressMalformedText. That way the CLI refuses with the same words the window uses, and with the exit status the help text will describe. CheckRun also gains the missing case: --font without an address gets "--font needs --font-address HEX". The usage text has to change too. The old "(no 0x)" note becomes "up to eight hex digits, 0x optional", and the exit-status paragraph now lists a malformed font address under status 2.

The error messages also need work. The first leftover word in app.remaining() is currently reported as "unknown option: X", even a stray path like "/dev/y" after a single --port. I will tell the two apart. A word longer than one character that starts with '-' and is not "--" is an "unknown option 'X'". Anything else is an "unexpected argument 'X'". Flags given a value, like "--search=no" or "--help=1", are probably mishandled by CLI11 today, and the tests should make sure parsing does not throw.

I will catch those flag values early in CheckValuesPresent, which already walks the args up to "--". For this I need the flag names compared by their long form, so "-h,--help" is matched as "--help", and the refusal reads "--search takes no value". I will also add a small helper that wraps any error as "tarnflow-cli: ERROR" followed by a line pointing to "tarnflow-cli --help". The caller that prints usage errors probably needs to switch to it, and that still needs a look.

The tests should pin down the exact error strings, not just that parsing failed. That includes unknown option versus unexpected argument, the flag-with-value cases, --font without an address, and --font-address without --font. For the parser, the table should accept "1F0", "0x1F0", "0X1f0", "0", "FFFFFFFF" and "0x0000001F". It should refuse surrounding or inner spaces, a trailing newline, signs, "x1F0", "0x0x1F0", a bare "0x", "12G4", and any text with nine or more digits. Every refused case must leave `address` untouched. The existing equals-joined test for --font now has to supply an address.